The installer downloads and unpacks into a folder under the shared temporary folder, which other users may be able to write in. The work folder should be the user's own cache folder. A folder that others may write in should be refused with a clear error before anything is downloaded.

Today InstallSession sets state.WorkFolder to LinuxSystemInfo().TemporaryFolder() plus "skarvel/". That is a folder other accounts can probably create or change before we use it. I'll move the work folder under the cache folder (XDG_CACHE_HOME). On startup the folder has to be made private, or refused if that isn't possible. I'll give the session a DefaultWorkFolder and a WorkFolderProblem that calls MakePrivateFolder. The message names the folder and the reason, and tells the user to remove it or point XDG_CACHE_HOME at a folder of their own. operations also gets told the private folder.

Tests that used TMPDIR for the download location have to change: the full-disk test now mounts its tmpfs on XDG_CACHE_HOME, and the wizard test looks for tickets.zip under it. The new shop test creates the work folder with mode all. It checks for exit code 64 and the "other users may write in it" text in stderr. It also checks that no getcustinfo request was made, which shows the refusal happens before any download.